When a floating-point value does not fit a numeric field, the error message shows it through the user's locale: under Portuguese settings it reads "1234,500000" instead of "1234.5". Every other number the library handles uses ".", so the message contradicts the file format and confuses users. The rejected value should always print with "." and without padded or truncated digits.

Today TDbfRecord::SetFloat reports a value that is non-finite or that FormatFixed cannot fit into an 'N' or 'F' field, and a fractional value aimed at an 'I' field, by passing std::to_string(v) to NotFit. std::to_string behaves like printf's %f. It follows the current C locale's decimal point, always prints six decimals, and expands large magnitudes into hundreds of digits. So the EDbfError text can show a comma, hide precision below 1e-6, or become unreadable. The field data itself is not affected. Only the text quoted in the message is wrong.

I plan a small helper, Number, built on std::to_chars. Its default double overload ignores the locale and gives the shortest form that round-trips, so 2.5 prints as "2.5" and 1e300 stays short. A 64-byte buffer is enough for that form. Setting or restoring the locale around the call would be fragile and not thread-safe, so I won't. I need to check that <charconv> is included. NaN and infinity still arrive here from 'N' and 'F' fields (from an 'I' field only NaN does), and print as "nan", "-nan", "inf" or "-inf". A test should switch to a comma locale, then check that an oversized value in a narrow 'N' field and 2.5 in an 'I' field both throw messages that quote the value with ".".